The device list lacks several everyday features. Its columns always split the table's width evenly, so long names or "Last seen" texts get cut while short columns waste room. The user cannot narrow a long list by typing, and cannot save the list to a file. Column widths, order, sort and window size are forgotten on every start. The status line only counts devices that answered, so with "show not answering" on it matches nothing on screen. Wanted: a filter field with keyboard access, a way to save the list as CSV, columns sized to their content, and the user's layout remembered between sessions.

Today the window puts a plain QSortFilterProxyModel over the DeviceRowModel and only uses it for sorting. The header is set to QHeaderView::Stretch, so every column gets an equal share of the table's width. A column with long text, such as the longest "Last seen" wording in some language, gets cut, while a narrow address column sits half empty. Nothing is written back on close. onWindowClose only ends the process, so widths, order, sort and window geometry are lost.

For filtering I want a proxy that knows the rows, not a generic one. A DeviceFilter built on the model can match typed text, report how many rows it shows, and report how many of those answered. The status line needs those counts. Right now Controller::statusText builds the whole line, and its count is the number of answering rows in the controller's own list. That count knows nothing about the filter or the view. So I'm splitting the work. The controller returns a StatusLineState with the session, the notices and whether a finished search found nothing. The window fills in rowsShown, rowsTotal and answeringShown from the proxy and the model, then calls StatusLineText. "Search ended empty" stays the controller's call: no row answered, because a known device that did not answer is no find. The open notice becomes a general action notice, since saving the list reports an outcome through the same path.

Column layout, persistence and the choice of which columns to show belong in their own ColumnChooser. MainWindow is already busy, and DeviceActions set the precedent for splitting it. The header goes to Interactive. The chooser sizes each column to its texts and lets the last one take the remaining room. It restores the saved state in the constructor, before the sort signal is connected, so a restored sort does not fire onSortChanged twice. It saves in onWindowClose. It needs to hear about sorting too, so onSortChanged passes the column and order on. It refits after every showRows, because new rows can be wider. applyCaptions must also reach it, since captions change column widths.

One latent bug becomes real once columns can be moved. applyCaptions walks the header by visual position and takes the caption key from kDeviceColumns at that visual index, but writes it to the logical column. That is correct only while the order is untouched. With restored or dragged columns the captions would land on the wrong columns. I'll index by logical column throughout, because header data is keyed by logical column anyway.

For the filter field, every text change updates the proxy and the status line. Ctrl+F focuses the field and selects its text. Escape clears it, but only as a widget shortcut on the field, so Escape elsewhere keeps its meaning. Its placeholder and accessible name come from a "Filter" caption, with the key itself as the fallback, plus an optional font. The Save List button gets a caption and Ctrl+S, and DeviceActions::onSaveList does the work. Routing Ctrl+S through the button's click keeps one path.

Tests must clear the saved configuration between cases, or one test's columns and sort leak into the next. They should pin down that the status line reads rows shown and answering (three shown, one answering in the countdown case). They should also check that at the default size no caption or row text is cut in any language, and that filtering changes the shown count.